The help window's manual button is enabled at start-up but does nothing, because nothing ever gives the window its manual command. It should open the manual's contents just as the main window's Help menu does, so users get the same manual from either place.

THelpfrm exposes an OnManual event that "Making Movies (on-line help)" runs. FormCreate places the window at the screen's top-right and enables bmm, but it never assigns OnManual. So the button is live with an empty handler. Until now the main window's SupportServices1Click was only an empty placeholder. It now becomes a real handler that opens the manual's contents page, so there is something worth binding to.

I'll bind OnManual in FormCreate to Pbook1's SupportServices1Click with bindMethod. That means pulling in the main form's header, and the Help menu and the help window then share one code path. The help window is created after the main window, so Pbook1 should exist by then. I still guard against a null Pbook1 and leave OnManual unset if it is missing. A test should check that once the help window is created with the main window present, clicking the manual button runs the same action as SupportServices1.